The install test source does not match the project's code formatting. Several statements run past the column limit the rest of the codebase keeps to, and the list of configuration keys is not laid out the way the formatter lays out such lists. A formatting check on the tree, or anyone running the formatter locally, rewrites this file and produces unrelated noise in their work. The file should be brought into line with the project's formatter so that it passes the check unchanged, with no change to what any test does or asserts.

The file holds the install tests. They run cmake's install step into a scratch DESTDIR, check the installed layout, the systemd unit settings and the manual pages, and build a Debian package through cpack. The logic is fine. The problem is only how some of it is written. A handful of lines go past what is probably the project's 100-column limit. The first is the `shell(...)` call in `installInto`, which starts with `return` before the long script literal. The others are the `EXPECT_EQ` on the version banner prefix, the ternary inside the `only` lambda, the `writeFile` and `EXPECT_NE` pair in the broken manual page check, and the `writeFile` that assembles the package.cmake contents. Along with those, the `kConfigKeys` initializer is bin-packed without the column alignment the formatter applies to a multi-line braced list.

I will not hand-wrap these to some look of my own. I want the file to be exactly what the formatter, probably clang-format with the repository's configuration, produces. Otherwise the next person who formats the file gets a spurious rewrite. So I run the formatter on this file and accept its layout, even where it looks clumsy. The clearest case is the package.cmake builder, where it splits adjacent string literals across lines around the `+` operands. I could restructure that expression into a raw string or several appends so that it formats more nicely. That would be a code change in a formatting pass, and I would rather keep this purely mechanical.

Meaning is the thing to watch. Adjacent string literals still join at compile time no matter where the line breaks fall. So the text written to package.cmake stays the same: the include of CPackConfig.cmake, the empty CPACK_INSTALL_CMAKE_PROJECTS, the install script path and the package directory. The `<< version.out` on the banner check stays attached to the same `EXPECT_EQ`, so the failure message still appears. The ternary in `only` keeps its single condition and both branches, and still yields `"<absent>"` when a key is missing or repeated. The `kConfigKeys` entries keep the same strings in the same order. Only the spacing changes.

The shell script string in `installInto` is the one place where a careless wrap could hurt. Splitting that literal in the middle would still concatenate correctly, but it would make the quoting of `$1` through `$4` harder to read. The formatter keeps `return shell(` on the first line, moves the call's arguments onto continuation lines and leaves the literal intact, which is what I want.

Other files may have the same problem. If the formatting check covers the whole tree, the other test sources and the agent sources probably need the same treatment. I still need to see which files the check reports, rather than assume this is the only one.

No new test is called for, because behaviour does not change. To verify, I run the formatter in check or dry-run mode on the file afterwards and make sure it reports nothing further. Then I build and run the install tests and confirm they pass as before. The areas most worth a look are the package build and the manual page render check, where the reflowed string expressions live. Where tools such as cpack's DEB generator or the man renderer are missing, those tests should keep behaving exactly as they do now.